The shared cell-block header mixes two things: the bit-mask helpers that several passes use to skip empty stretches of a plane, and four-lane float helpers plus a block-painting shortcut that only the region painter needs. That shortcut, for blocks holding a single label among unlabelled cells, adds special-case code for little benefit. I want the header to hold only what is shared, and the painter to keep its own lane code. Painted output must stay exactly the same, and the documented cost of PaintRegions must match what it does.

Today the header defines CellBlockWidth, a cellblocks namespace with the Lanes and Mask vector types, LoadLanes and AnyLane, and two block routines. BlockHoldsOnly checks whether a block of 16 cells holds only one label or values below 1. PaintBlock writes one grey where a cell equals that label and 0 elsewhere. PaintRegions uses them after LabelBits finds a labelled block: it takes the first labelled cell with countr_zero, tests the block, and paints it with a single lookup. Everything else in PaintRegions already goes through Greys and PaintCells four lanes at a time, and those already refer to the cellblocks lane types.

I will move Lanes, Mask, LoadLanes and a block width of 16 into the painter's anonymous namespace. I will drop the single-label path, so a labelled block always goes through PaintCells, and rewrite the header's opening comment to describe the bit-mask rows and zero runs. I am not keeping the shortcut in the painter because PaintCells already chooses by masks without branching. Without the shortcut, the header's <cstring> and the painter's <bit> are no longer needed. I still need to confirm that no other code uses CellBlockWidth, BlockHoldsOnly, PaintBlock or AnyLane, and that the second cellblocks namespace further down the header does not need memcpy. The PaintRegions doc comment changes to say that non-empty blocks take a lookup per cell.

Output should be unchanged. Greys maps values outside 1 to last, non-whole values and NaN to 0, and for the single-label case PaintBlock gave the same result. A test should compare fill planes for blocks with no labels, one label beside unlabelled cells, several labels, NaN cells, non-whole values, labels beyond regionCount, and a column count that is not a multiple of 16. It should also paint in place, with fillPlane the same as regionPlane.